The pages and the picture the component writes into the application folder are written straight over the real file. While a page is being written, a reader can see it half done. If the write fails partway, because the disk is full or the process dies, the earlier file is already lost and a partial one is left behind. The same is true when a memory stream is saved to a file. What is wanted is that a reader only ever sees the earlier file or the new one whole, and that a failed write leaves the earlier file exactly as it was.

Today TextFileWriter opens its path with fopen in "wb" mode, which empties the file before a single line is written. WriteLine then appends and Close flushes. The destructor closes whatever is left and ignores any error. MemoryStream::SaveToFile does the same with its own fopen, using "wbx" or "wb". So the old content is gone the moment the writer exists, and every error after that leaves a truncated or partial file in place. Holding the bytes in memory and writing them in one go would only shrink that window. The truncation still comes first.

I will put the bytes in a temporary file in the same folder, so the final rename stays on one file system and replaces the name in a single step. The temporary name is "." plus the name plus the pid, a counter and a random number. Opening it with O_EXCL, with a few retries, settles any clash that is left. The mode is 0666 less the umask, so permissions match what a plain create would give. Commit flushes to disk, closes the file and moves it into place. A writer that is never committed removes its temporary file. I am putting this in a general ReplacementFile so that the picture save and TextFileWriter share it.

Some cases need care. A folder sitting at the target path would only show at rename time, so I stat it up front and raise 75. A NUL in the path is refused, as SaveToFile already does. ENOENT and ENOTDIR map to 76, everything else to 75, and the detail carries the path and the system's reason. Once a write fails, later calls raise the same error again and nothing is put in place. The create-not-exist save has to check again at Commit, because the file may appear after the writer was made. While there, WriteLine turns malformed UTF-8 into U+FFFD, so a page is always valid text.

The change affects callers. Close becomes Commit, and a TextFileWriter that is dropped without Commit now changes nothing on disk. Every caller has to be checked so it commits. SaveToFile wraps these errors back into its "Write to file failed." error.

Tests should pin down several things:
- A failed or uncommitted write leaves the earlier file byte for byte.
- No temporary file is left behind.
- With the fail-if-exists option, an existing file raises and stays untouched.
- A missing folder gives 76, and a folder at the path gives 75.
- Invalid UTF-8 comes out as U+FFFD.
- An error is raised again on every later call.